The SSE2 pixel-at-a-time path for Sub, Average and Paeth unfiltering is slower than it should be for 3- and 4-byte pixels. Every pixel is copied in and out with a byte count that is only known at run time, so the compiler cannot turn the copies into single register moves. I want these rows to use plain 4-byte moves wherever possible. The result must stay byte-identical to the scalar code, and it must never read or write outside the filtered, prior or raw rows. Rows it cannot handle that way should still decode correctly.

Today `Unfilter` computes `pixelWise` when `step` is 3 or 4 and `bytes` divides evenly by it. Inside cases 1, 3 and 4 it then runs a vector loop built on `LoadPixel` and `StorePixel`. Those helpers `memcpy` `bpp` bytes to and from a `uint32_t`, and `bpp` is an `int` argument. So the copy length is a run-time value in the hot loop. At best the compiler emits a branch or a small byte loop per pixel; at worst it calls `memcpy`. For a 4-byte pixel that is wasted work. For a 3-byte pixel a single 32-bit move is not even possible as written. That cost lands on the most common image formats.

I want every pixel loaded and stored with a fixed 4-byte move. For 4-byte pixels that is exact. For 3-byte pixels, reading four bytes at offset `i` picks up the first byte of the next pixel, which is harmless for every pixel except the last. The byte operations involved, `_mm_add_epi8`, `FloorAverage`, and `Paeth16` on bytes unpacked to 16-bit lanes, all work lane by lane. So the stray fourth lane never leaks into the three lanes that matter. On store, the stray byte lands in the next pixel's slot in `raw`, which gets rewritten on the next iteration.

The last 3-byte pixel is the one spot where a 4-byte access would run past the row. I read the four bytes ending at its end, starting at `p - 1`, and shift the 32-bit lane right by 8. That drops the earlier byte and leaves the pixel in the low three lanes with zero on top. I write it back as three separate bytes. Reading from `p - 1` needs the row to hold at least two pixels, so I only take the vector path when `bytes >= 2 * step`. With a single pixel it would reach in front of the row. Shorter rows and rows whose length is not a multiple of `step` fall through to the scalar code, which already handles them.

One alternative is to pad the row buffers so a 4-byte overread is always legal. That would push a requirement onto every caller and every buffer, and I cannot verify that all of them meet it. Keeping the trick inside the row is self-contained. I also want the pixel size to be a compile-time constant, so I put the loops in a template over `kBpp`. The 4-byte instance then has no last-pixel branch at all, and in the 3-byte one the check is a plain index compare. With the loops templated, it reads better to dispatch once before the `switch` for types 1, 3 and 4 than to keep three `#ifdef` blocks scattered through the cases. The old `LoadPixel`/`StorePixel` go away. Types 0 and 2 keep their existing code, and the scalar branches of 1, 3 and 4 stay as they are.

On edge cases, the first pixel starts with `a` and `c` at zero, matching the scalar handling of `head`. In the 3-byte case the last pixel's `prior` and `filtered` reads go through the same shifted load, so `b` and `c` stay consistent. `c = b` carries the previous pixel's upper bytes, including any junk in lane 3, but lane 3 is never kept.

A test should compare the vector path against the scalar formulas for all three types. It should cover 3- and 4-byte pixels at one pixel (the fallback), exactly two pixels, and several widths, using random data for `filtered` and `prior`. It should also place sentinel bytes right after `raw` and check they are untouched. Ideally the test also places input rows against an unreadable boundary, so any read past the end would fault.